When a card is saved and the new file has already replaced the old one, but the folder could not afterwards be synced or closed, the program tells the user the card was not saved. That is false. The old card is gone and the new one is in place; it just may not be on the disk yet. Users who believe such a message may save again, or assume their old card survived. Saving, whether of a still card or of an animated GIF written in the background, should say plainly that the card was saved but could not be confirmed on disk, and give the cause. A real failure should still be reported as a failure.

Today both save paths treat the write as a yes-or-no answer. The still-card path in 保存名片 calls sys::writeFile, and on false it calls reportFailure and returns an empty path. The GIF path, makeAndWriteGif, packs the error string into a small Written struct that the watcher's finished handler reads back on the window's thread. Any non-empty error there goes to reportFailure too. Neither path can tell "nothing was replaced" apart from "replaced, but the folder sync failed." The save layer now reports which of the two happened, through sys::saveFile returning a SaveResult whose outcome is Saved, SavedUnconfirmed or Failed, with a Chinese reason. So this file should use that instead of the boolean.

I'll write one helper, reportWritten, that both paths call. On Saved it does nothing extra. On SavedUnconfirmed it shows a message box on the 画板1 window saying the card is saved at the native-separator path but could not be confirmed as written to disk, followed by the reason. On Failed it goes through reportFailure and returns false. In the two in-place cases it calls rememberCardFolder and returns true, because the card really is in that folder. I'm not keeping writeFile and parsing its error text: the save layer's plain answer for the unconfirmed case is false, with "已替换" and "未能确认" in its words, and guessing the outcome from that string would be brittle. The Written struct goes away, and makeAndWriteGif returns SaveResult directly. An empty GIF becomes a Failed result carrying NothingMade, with no write attempted. The promise and watcher change their type to match.

Edge cases need care. A Failed result with an empty reason should still say something, so I fall back to "写入失败", as the GIF path did before; the still path used to pass the raw error through. In the background handler, progress.working(false) must still run before the report. progress.saved should fire only when reportWritten returns true, which now includes the unconfirmed case, since the card exists at that path. The still path returns the path in the same situations.

For tests, the save layer's own table already pins SavedUnconfirmed for failures to sync or close the folder. At this level I'd want a test, probably using the injectable SaveCalls, that checks two things for a failing folder sync. First, 保存名片 returns the path and remembers the folder, and the message mentions the path and the unconfirmed state rather than the failure text. Second, a failure before the rename still returns empty. The GIF path should be checked the same way, including that progress.saved receives the path.